Unattended runs show their notifiers only when something explicitly turns them on, and the flag starts off. A real session with a display shows no notifiers unless someone sets it. Notifiers should appear whenever a display actually shows the windows, while tests can still force them on or off, or reset to the default.

Right now `NotifiersOn()` is a static atomic bool that starts false. `SetNotifiersEnabled(bool)` flips it, and `NotifiersEnabled()` just returns it. So whether a scheduled scan shows its notifiers depends entirely on someone calling the setter. The windowing layer already knows whether a presentation layer is attached, through the observer set by `SetWindowObserver`. That is the real signal for "a display is there". I'll add `win::HasWindowObserver()`, which reads `core.observer` under the core's mutex, and use it as the default.

Tests still need to force the answer both ways and then return to the default. A plain bool can't express "follow the display", so the setter takes `std::optional<bool>`. I store it as a tri-state atomic int, with -1 meaning follow the display, 0 off and 1 on. This avoids putting a non-trivially-atomic optional in the static. The header needs `<optional>`, and the unattended test teardown should reset with `std::nullopt` instead of `false`. Otherwise, once a display observer exists, teardown would leave notifiers forced off. A test should pin down that with no override the result tracks observer presence, and that an explicit true or false wins over it.